The app decides which vehicle is selected in three different places, and each applies its own rule to the product "id": calendar sync, background refresh and calendar-change handling, and silent-push handling. Today calendar sync can accept a negative id, "-3" or "0042", while background refresh refuses any id given as text. One consistent rule is wanted everywhere: only a positive id within the signed 64-bit range names a vehicle, so no request goes out for a malformed or out-of-range identifier.

Right now `OVCalendarSync::SelectedVehicleID` takes any integer through `get<uint64_t>`, so a negative number becomes a huge unsigned value. It also parses text with `std::from_chars` into an `int64_t` and casts the result, which lets "-3" and "0042" through. `AppDelegate::SelectedVehicleID` refuses negatives but rejects decimal text altogether. The push path has a third rule: `DecimalVehicleID` accepts any run of digits that fits in `uint64_t`, then compares the raw pushed string with `std::to_string(*selected)`. Because the rules differ, the same product can count as selected in one feature and not in another, and zero or a value above the signed range can reach the owner service.

I want one shared helper in its own header, `VehicleID::Selected()` plus `VehicleID::FromValue()` for a single JSON value. All callers use it, and both per-class copies and `DecimalVehicleID` go away. Patching each copy separately would let them drift apart again. Since both sides of the push comparison come from one canonical parse, I can compare the numbers directly instead of the strings. That is only correct if the parser rejects leading zeros, so "0042" must fail, or equal numbers would no longer mean equal texts.

The header comment in `OVCalendarSync` should point to the shared rule, and its static declaration goes away. The calendar tests should reject a negative number, 0, 9223372036854775808, "0042" and "-3", and still accept "42". The test constant moves to 9223372036854775807 as the largest valid id, because the old value above the signed range is now refused. The AppDelegate tests probably need a look, since those paths now accept decimal text.